The TCP/IP settings module feels slow to open. Today it builds every tab, then reads the configuration files and counts the Ethernet devices, and that count waits on outside programs. The module should open faster by letting that wait overlap with building the widgets, while loading, reporting and read-only behaviour stay the same.

Today the Quorlan constructor creates the NetConfigPanel first, which builds all the tabs. Only after that does it decide whether the user may apply, set the buttons, mark the panel read-only and call load(). load() reaches readConfigData(), which reads the host identity, checks the interfaces file and then, in parsing it, runs the Ethernet count through the static ConfigurationLoader::countEthernetDevices(). Nothing else happens during that count, so it adds straight to the time before the module shows. My plan is to split loading so the panel can read up to the count and start it (m_loader.startEthernetCount()) before createTabs() runs. The next loadSettings() then picks up the result that was stored. The count becomes a member call on the loader because the loader now keeps the process it started. NetConfigPage needs a constructor that leaves out the tabs and a separate createTabs(). Its tab pointers start as null so nothing touches them before they exist.

In this constructor, the read-only decision and the missing-programs message now have to come before the panel is built. That way the panel gets readOnly in its constructor and doesn't need a later setReadOnly call. The stored result is used only once, via std::exchange, so a reload reads everything again. One risk is that checkInterfacesFile() may show a question before any tabs exist, which probably still works but is worth checking. Tests should pin down that the first load reads the files only once, that a failed early read still makes load() report failure, and that a second load reads again.